The test sources are no longer formatted the way the project's formatter now lays them out. There is a stray blank line after a `protected:` label, and some initializer lists are wrapped differently from the formatter's output. The files need to match the formatter so they pass a format check and stay free of formatting noise.

This test file has two spots where the formatter now disagrees. `ArrangeRoutinesTest` has an empty line directly after `protected:` and before the comment on `RunRoutine`. In the `RenumberRoutineTest` instantiation, the "negative" and "two" cases sit on separate lines, but the formatter's column limit, which is wider than the old wrapping assumed, packs them onto one line. The same reformatting probably runs across the other sources, joining signatures and splitting long initializers. I apply the formatter's output as it is rather than hand-tuning lines, so later runs stay stable.

Nothing about behaviour changes. The `RenumberCase` values, labels and expected numbers stay the same, and so does the comment about 0xFFFE reading as -2. The parameterized test names generated from `label` are therefore unchanged. No new test is needed. The existing suite should still pass, and the formatter in check mode should report no differences.